Many test fixtures make their own scratch folder with mkdtemp and a hard-coded "/tmp/velk-…-XXXXXX" pattern. They all repeat the same few lines and all assume /tmp, which breaks wherever another temporary location is expected. Test suites should get a temporary folder one shared way, with a prefix per fixture, and fail clearly when none can be made.

In this control-tool test, SetUp builds a "/tmp/velk-ctl-XXXXXX" pattern, calls mkdtemp and asserts it is non-null. The test TheToolFindsTheWorkingFolderAsTheProgramDoes does the same for its fake home folder. Every other test fixture I am touching (ddk, dev, real, layer, control, ports, history, engine, headless) has the same copy. So a change to where temporary folders go means editing each one, and the fixed /tmp path ignores the usual way of picking a temporary location.

I will use a shared helper, MakeTempFolder(prefix), from a common temp_dir.h header. It returns the folder path, or an empty string when it fails, so most call sites check with ASSERT_FALSE(path.empty()). Returning a string is simpler than the char-array form and fits the existing std::string members. The helper probably still uses mkdtemp, but it needs a check to see how it chooses the base directory. The symlink test still needs the home folder to exist before create_directory_symlink, and the empty check keeps that assertion. TearDown and the rest of the fixture stay the same.